Four tiers queries that take an optional date range (the settlement recordset, the payment-delay figures, the unpaid count and the last settlement date) now reject a call when a date argument is not a date, even if only one end of the range is given. A lone end has never filtered anything, so clients that pass one end, or a placeholder in it, now fail where they used to work. A range that is malformed should still be refused. A lone end should be ignored again, as before, not turned into an error.

RequeteReglements, Tiers_DelaiPaiement, Tiers_GetNbreImpaye and Tiers_GetlastDateRgl all start the same way. After requireCompany they call notADate({ d1, d2 }), and if the message is not empty they put it in m_meserreur and return the empty result. That checks each end on its own. As far as I can tell, the range is only applied to the query when both ends are given, so a lone end has always been dropped without a word. Validating it now refuses calls whose value would never be used. That is a regression for existing clients, not a gain in strictness.

I don't want to change notADate itself, because other callers may depend on its check of each value. I also don't want to repeat a given(d1) && given(d2) condition inline at four sites. So I'll add a small helper, notADateRange, next to notADate. It returns notADate({ d1, d2 }) when both ends are given and an empty QString otherwise. The four sites switch to it and keep their error handling as it is. A comment on the helper will say that a lone end is ignored on purpose, as it always was, so nobody tightens it again later.

Edge cases: both ends empty passes, as before. Both given with one invalid is still refused with the same message. One given, whether valid or not, passes and no range is applied. I should check whether other callers that take a d1/d2 pair need the same treatment. Tests should cover a lone non-date end being accepted and returning the unfiltered result, and a full range with one bad end still setting Meserreur and returning the empty value.